The POSIX cgroup code manages file and directory descriptors by hand. Every early return or error path in `WriteAt`, `ReleaseContainers`, `OpenContainer` and `CloseContainer` has to remember its own `close` or `closedir`. `WriteAt` also has to save errno before closing so the write's error is not lost. This is easy to break the next time one of these functions gains a new exit. Each descriptor these functions open should be released exactly once on every path. Errors such as a failed write, or ENOTDIR for a directory that is not a cgroup, must still be reported as they are today. Nothing else should change for callers.

Today each function here pairs its open with a manual release. `WriteAt` opens the control file and writes the text. It then copies errno into a local before `::close`, because the close could overwrite it, and only then calls `posix::SetError`. `ReleaseContainers` walks the manager directory with `opendir`/`readdir`, removes the empty check cgroups, and calls `closedir` before the final `rmdir`. `OpenContainer` opens the directory and probes for `cgroup.events`. If that file is missing, it closes the descriptor, sets it to -1 and sets errno to ENOTDIR; otherwise it moves the descriptor above the standard ones. `CloseContainer` calls `::close(group->fd)` directly. Nothing is broken, but each exit carries its own release, and the errno juggling is fragile.

I want a small RAII owner to hold these, so the release happens at scope exit. I will use `posix::UniqueFd` for descriptors and `posix::UniqueDir` for the `DIR*`, included from `port/posix/unique_fd.h`. The sibling backend files are moving to the same types, so this file should match them rather than grow its own guard or goto-style cleanup. In `WriteAt`, `SetError(errno)` now runs while the descriptor is still open. The close happens afterwards in the destructor, so errno read there is still the write's and the saved copy can go. Whether the destructor itself keeps errno intact still needs a look, but nothing here reads errno after it runs.

Ordering needs care in `OpenContainer`. I reset the owner before assigning ENOTDIR, so the close cannot clobber that errno. On success I hand ownership to `AboveStandardDescriptors` through `Release()`, so the owner cannot close a descriptor that function may already have replaced. I should confirm it closes its input when it fails to move it, as the old code assumed. In `ReleaseContainers` the directory owner lives in the if-statement's initializer, so it is closed when the if ends. That keeps it released before `rmdir` runs. In `CloseContainer` the owner takes `group->fd` and closes it at the end of the function, after the entry is erased, which is harmless because the value was already copied.

Tests should pin down the reported errors. A failed write in `WriteAt` should report the write's errno. Opening a plain directory with `OpenContainer` should still give ENOTDIR and a null handle. A successful open should return a descriptor above 2. Repeated open/close cycles, and `ReleaseContainers` on a populated manager directory, should leave the process's open descriptor count unchanged.